The parameter window cannot yet do the work users open it for. Clicking a tile's "Menu" area should show the window for that slot (0..15). If the window is already open for another slot, it should switch to the new slot, reset panel 1 and every field, and read all parameters. If a write holds the line, it should stay on its slot and panel 2 should say why. The three buttons need to work: read all parameters, open a .par file and send it, and save the fields to a .par file. Enter in a field should write that field. An index with no control should raise error 340.

The header declares the button and key events, the field accessors and the status and progress bars, but it gives no way for a tile to open the window on a slot. Its comments do not say what each button index does, what happens on a key other than Enter, or what an accessor does with an index that has no control. The engines already write into the controls whether or not the window is open. So switching slots has to be an explicit step that resets the fields, not a side effect of showing the form. Every opening should start from the design texts, so values from the last slot never linger.

I am adding one public entry, open_for_slot. It shows the window modeless and reuses the window that is already open, instead of creating a second one. The reset lives in private helpers: show_design_values and show_slot_in_panel1. Each button gets its own private method (read_all_parameters, open_parameter_file, save_parameter_file), and write_field handles Enter. This keeps Command_None_Click a plain switch in which any other index does nothing. Enter gets a named constant, kEnterKey, instead of a bare 13, and other keys are ignored.

There are several edge cases. While a write holds the line, a slot switch must not happen, and open_parameter_file also checks line_refusal for a write-all job and puts the refusal text in panel 2. Cancel in either file dialog returns quietly. When Open is given a name that is not an ordinary file, the dialog comes back. A file that fails to load puts the ParameterFileError text in panel 2 and sends nothing. Only a successful load grows the window to kWriteAllHeightTwips, disables the buttons, sets Write_All and Write_Request, and restarts the write timer off-then-on, so a replacing write waits a full reply time. Unknown indexes on Text_Para, Combo_Para, Label_Para and Command_None raise 340, as a missing control-array element would.

Tests should open the window for slot 5 through the tile and fill every field. Then they should check that a saved file is 109 records of 128 bytes, with each text stored byte for byte and blanks at both ends trimmed. They should also check that a switch to another slot brings back the design texts, and that a switch during a write is refused with a message in panel 2.